Downs and kills are miscounted. Some code reads the "downed" or "killing blow" result on any combat record, including buff removals, where the result field holds the number of stacks removed. A removal of nine stacks reads as a down. Only strikes should count as downs and kills, in the player stats, the timeline and the replay. The replay should also mark the strike that downed each player.

Today the downs analysis treats any record whose result is kResultDowned or kResultKillingBlow as a down or kill. That covers records in block.damage and also non-statechange records in block.other, and it merges the two lists with inplace_merge to keep event order. The timeline pass checks only `e.result == kResultDowned`. The problem is that on a buff removal `result` is a stack count. I want one shared place that encodes "this is a damage event, and its result is a down or a killing blow". I am putting it next to is_crowd_control as is_downing_hit and is_killing_blow, both built on is_damage_event, so no caller can skip the damage check.

With the check shared, compute_downs only needs to scan block.damage for downs. It keeps event order on its own, so the merge goes away, and block.other only counts deaths. The timeline and both replay scans switch to the shared check, and the replay records downing hits per victim. A test should feed in a nine-stack buff removal and expect no down, and feed in real downing and killing strikes and expect them counted.